Resolving a run member's target field by name lives only in BarRoad, but other roads need the same lookup. They should get the same behaviour without copying it: set the field id, type and decimal places, or show the invalid-button-data message and fail when no such field exists.

Today BarRoad::resolveTarget does all the work inline. It takes contacts().Fields(). If Exists(member.targetName) is false, it shows MessageId::InvalidButtonData through session() and returns false. Otherwise it fills member.target, targetFieldType and decimals from FieldID, Type and DecimalPlaces. Nothing in that sequence depends on BarRoad except where the field list comes from. Roads that resolve against a different list would have to copy it and could drift apart.

I'll move the sequence into a protected const helper on ContactRoad that takes the member and a FieldList. The caller chooses the list, and BarRoad's resolveTarget becomes a one-line forward. A virtual hook would also work, but passing the list keeps the helper simple. ContactRoad's source now needs the MessageId header. Tests should check both outcomes. An unknown name gives false, shows the message once and leaves the member's target untouched. A known name gives true and copies the id, type and decimal places.